Extracting a disc image (ISO or CVM) writes each file under its short row name, which carries only its immediate directory. A file at DATA/SUB/X.BIN lands at SUB/X.BIN, and two files whose row names match, such as DATA/SE/SAME.BIN and SE/SAME.BIN, overwrite each other so only the later one survives. Every file should be extracted to its full path on the disc. `kavix list --json` should report that destination in each row's `path`, so scripts know where each file ends up. The listing, the row names and the log should stay as they are.

Row names on a disc image are built from the file's directory identifier and its file name, for example DATA\A.BIN or SUB\B.BIN. Extraction reuses that name as the output path: it strips a leading backslash and turns backslashes into slashes. A nested directory therefore loses its ancestors. Two directories with the same identifier under different parents produce the same row name, so their files collide. The reader test currently skips SE\SAME.BIN for this reason, and the CVM test expects SUB/X.BIN where DATA/SUB/X.BIN belongs.

I don't want to change the row name itself. The list output and the .log file are keyed by it, and this test still expects "01\tDATA\\A.BIN" and one log line per file. Rebuild and relink probably match on it too. Instead, each directory gets its full path, worked out from the path table. Each IsoDirectory records its own number in the table. FullPath follows parent links upwards and stops at the root or when a parent does not come earlier in the table. That rule also stops cycles and self-links on broken images. If a path gets too deep or too long (kPathDepthLimit, kPathLengthLimit), it falls back to the directory's own identifier so a bad image cannot blow up the walk. Root files have no directory part, so \SYSTEM.CNF extracts to SYSTEM.CNF.

While in the reader, I'm also giving the directory walk a byte budget and widening record positions to 64 bits, since extent times sector size can overflow 32 bits. The reader test loses its skip and derives each expected output path from isoinfo's own path, with the version suffix cut. The CVM expectation moves to DATA/SUB/X.BIN.

For the CLI test, I add a nested DATA/SUB/B.BIN to the fixture image. I then parse `list --json` and pin the map from file_name to path: "\SYSTEM.CNF" to "SYSTEM.CNF", "DATA\A.BIN" to "DATA/A.BIN", and "SUB\B.BIN" to "DATA/SUB/B.BIN". Each row's numeric start should also equal its start_hex parsed with ParseHex32, which needs core/hex.h and <map>. The plain listing now has three rows, with DATA\A.BIN third, and the log has three lines. On the archive side, I'm checking that a name containing a tab and a control byte appears unchanged in the JSON path.